Settings kept for an ESC, and the proof that another ESC's section deciphered with the same key, are tied to the whole key file. Any edit of that file, even one that leaves this ESC's key as it was, makes the kept settings seem to need another key. A damaged section then stops being treated as a cut-off write, and the offer to write the kept settings back is lost. Kept settings should follow the one key the ESC's firmware uses: T2 or not.

When ReadDeviceSetupSection reads an ESC's setup section, it now stores EscCipherKeyFileDigest(sSettingsDir) in ESCrec(FCurrentESCNum).KeyFileDigest. IsKeptFor and ESCDecipheredBesides then compare that digest of the whole key file. Editing any part of the file therefore breaks the match. I want to record the identity of the single key that enciphers this ESC's section instead. That key depends on whether the section uses T2, so I compute EscSetupKeyIdentity(sSettingsDir, Stored.UsesT2()) after ReadSetupByteBlocks has filled Stored. The assignment has to move below that call, because before it UsesT2 would describe a stale section. It still has to run before IsKeptFor and WeighUndecipheredSection, which read it. The comment should then say "the key loaded now enciphers for it" rather than "under the key file loaded now".

Elsewhere the record field becomes SetupKeyIdentity. Kept files also have to carry a key form, so that the two older formats are still read. Tests should show that an ESC whose kept settings were cut off still gets the write-back offer after an unrelated edit of the key file. With a key file of different keys, the offer should not appear.